The host's entry-metadata code reads ARJ local headers through the runtime's private header reader and time helpers. It also compares raw bytes for the file type and host OS. This ties the host tool to runtime internals and spreads magic numbers across the code.

I want the host to take its header fields, file-type and host-OS values, and time conversion from the plug-in's shared format layer, with named kinds instead of bare bytes. What the host reports for each entry must stay exactly the same: names, types, host OS, times, flags and UNIX special files.

Right now `ApplyHeader` and `ApplyPartHeader` take an `arjrt::ArjHeader` and copy `file_type` and `host_os` straight across as bytes. Times go through `arjrt::EntryTimeToUnix`. The UNIX special-file check compares the raw byte with `kFileTypeUnixSpecial` and then passes `header.unix_extension` to `ApplyUnixSpecial`. `FillEntryMetadata` has the volume source call back with the same runtime header type, and `NamesMatch` uses an unqualified `kStoredNameChars`. The runtime reader did its own I/O through an `ObjectRef`. The header decoding it wraps is pure format logic, so it belongs in a layer the host can share without pulling in runtime objects.

The format layer now exposes `format::HeaderFields`. It holds `file_type` and `host_os` as enums, obtained through `FileTypeOf` and `HostOsOf`, and reads bytes through a reader callback instead of an `ObjectRef`. I am changing the parameter types and the visitor lambda's signature to `format::HeaderFields`. The includes switch to the layout and time headers under the format directory, and the runtime time header goes. `kStoredNameChars` gets the `format::` qualifier. The special-file test becomes `header.file_type == format::FileType::kUnixSpecial`, and the body it hands over is the field the decoder now calls `unix_special`.

`EntryInfo` still stores `file_type` and `host_os` as `uint8_t`. That keeps the listing code, with its `HostOsText` and `FileTypeText` tables indexed by byte, working unchanged, so I convert back with `format::Byte` at the point of copying. I could widen `EntryInfo` to hold the enums instead, but that would ripple through every consumer for no gain. The time helper wants the typed host OS, so I pass `header.host_os` as it is rather than the byte.

The main edge case is values outside the known set. Archives can carry a host-OS or file-type byte beyond the named ones, and the listing deliberately prints "host N" or "type N" for those. That only keeps working if `Byte(FileTypeOf(b))` and `Byte(HostOsOf(b))` return `b` for every byte, and I need to confirm the enum conversions preserve unknown values rather than clamping them. Zero accessed and created times must still count as unknown. The `crc_matches`, `offset`, `file_position` and `method` copies stay as they are. The declarations in the companion header file change to the new type, as does the `VolumeHeaderSource` alias. Whatever supplies that source probably needs a look to make sure it adapts its I/O to the reader callback.

A test should pin down several things. First, a header with an out-of-range host-OS or file-type byte round-trips to the same byte in `EntryInfo` and `EntryInfo::Part`. Second, a UNIX-special entry still reaches `ApplyUnixSpecial` with the 'U' extended-header body, so the link target and special kind are filled. Third, DOS and UNIX hosts give the same modified, accessed and created times as before, with zero stamps leaving the known flags false. Finally, `NamesMatch` still accepts a reported name cut at the stored-name limit and rejects a shorter non-equal one.